The favourites test that drives the "delete registered menu" dialog only works if that dialog already happens to be the active window. When it isn't, focus requests have no effect, so the default-button and Enter-key checks can fail, or pass for the wrong reason. The test should set up focus itself and behave the same wherever it runs.

Inside the dialog callback, the test calls `list->setFocus()`, checks that none of CTLBTN0–CTLBTN2 is the default button, and then presses Return on the list, on the focused 削除 button, and finally on CTLBTN0. Qt only moves keyboard focus inside the active window. If the dialog isn't active, `setFocus` just records the focus widget, and the default-button state that follows focus among push buttons probably never updates. Whether the checks see the dialog's real Enter behaviour then depends on the platform and on what earlier tests left active. The last keypress is also odd: it goes to CTLBTN0 without giving it focus, unlike the 削除 press just before it.

My fix is to make the dialog active with `QApplication::setActiveWindow(dialog)` before setting any focus. It is synchronous. Waiting for the window manager to activate the window might never finish on a headless platform. I will also focus CTLBTN0 before pressing Return, the same way 削除 is handled, so closing the dialog goes through the same focus path. The test should still pin down three things: no default button while the list has focus, Enter on 削除 removes exactly one entry, and Enter on the focused OK button closes the dialog so the menu items can be checked afterwards.